Every start tag the reader meets costs more than it should. Its name is copied onto the stack of open elements through a growable string, which calls a general memcpy even for the short names that most documents use. Recording open elements should be cheaper, with no change in behaviour. Names of any length must still be remembered correctly. This holds in window mode too, where a start tag's bytes do not outlive their window. Deep nesting must work, and a mismatched end tag must still report the expected innermost name and the same position.

Today `Reader::Impl` keeps the open elements as a `std::string open_names` holding every name concatenated, plus a `std::vector<std::size_t> open_ends` recording where each name ends. `start_tag` appends the name and pushes the new size. `end_tag` finds the innermost name through `innermost_open()`, which has to look at the second-to-last end, or fall back to 0 when only one element is open. It then shrinks the string with `resize` and pops the vector. The copy exists for a reason: in window mode the start tag's bytes are gone once the window moves, so the name cannot be kept as a view.

The cost is in the push. Every start tag goes through `std::string::append`, which checks capacity and calls memcpy for a copy that is usually a handful of bytes. I want short names copied with a single unaligned 16-byte load and store under SSE2. A `std::string` gives me no legal way to do that, because I may not write past its size into its spare capacity. So I'll give the stack its own buffer, a `unique_ptr<char[]>` with an explicit size and capacity, in a small class in the anonymous namespace. I'll always keep at least 16 bytes free past the names. Then a 16-byte store at the current end stays inside the buffer whatever the name's length. The bytes it writes past the name are just garbage: `size_` only advances by the name's length, and the next push overwrites them.

The load side needs care too. Reading 16 bytes from `name.data()` is only allowed if that many bytes exist in the input at hand. So `push` takes a `readable` count, which `start_tag` computes as `end - name.data()`. It takes the vector path only when the name is at most 16 bytes long and `readable` is at least 16. Otherwise, for example with a short name near the end of the buffer or window, it falls back to memcpy. Without SSE2 it always uses memcpy and ignores `readable`. I'll use the existing `detail::load16` for the load.

I'll also record where each name begins rather than where it ends. `innermost()` then becomes one subtraction from `size_`, with no special case for a single open element. `pop()` simply sets `size_` back to the last begin. Growth takes the largest of double the capacity, enough for the new name plus the 16 spare bytes, and 256. It uses `make_unique_for_overwrite` so the new buffer is not zero-filled, and it copies only the live bytes. The `end_tag` paths keep their shape: an empty stack gives the "no open element" failure, and the mismatch message still names the innermost name.

Nothing outside this file should need to change. The members `open_names`, `open_ends` and `innermost_open()` go away and a single `open` member takes their place. I should still check that nothing else in the file touched the old members.

The test should nest deeply enough to force several growths past the first 256 bytes. The names should span lengths on both sides of the 16-byte cutoff, so both copy paths run and later pushes overwrite the garbage left by earlier stores. Six hundred elements whose names run from one to forty-one characters do this. Each end tag must match its own start. The test should run over a whole buffer and also in window mode with a 16-byte window, where `readable` is often short. Finally, closing the outermost name first must fail with the mismatch message naming the innermost element, at the exact line and column.